The monthly sheet window can only show the active account and month. Its load, save and cell rules all look at the active account, including whether the account keeps a single sheet. So the window cannot be opened on another account or month. If the active account changes while a sheet is open, that sheet's save and its rules follow the new account instead of its own. The sheet should belong to the account and month it was opened on, and other screens should be able to open any month. The existing no-argument entry point should keep working as before.

Today `prepara()` takes no argument. It loads the sheet of the active account and month and fills every control. The sheet routines behind it also look at the active account. `schedaUnica()` reads `statoContoAttivo().SchedaUnicaOk`, and `righeDaSalvare` takes a `StatoContoAttivo` to decide whether a row's day is a full date. `StatoScheda` holds the grid and its flags but does not know which account and month it holds. That missing piece is the whole problem. Once the active account moves, nothing ties the open grid back to the month it came from.

The fix is to give `StatoScheda` its own `MeseConto`. It is set whenever the grid is prepared or a month is loaded, and every routine on the open sheet reads that, never the active account. In the sheet's own logic I add versions that take a `MeseConto`: `titoloScheda`, `preparaGrigliaScheda`, `caricaMeseScheda`, and an `intestazioniScheda` that takes whether the sheet is single. The old names stay as thin wrappers over the active month, so their callers don't change. I considered passing the account into each call without storing it. But the grid outlives the call that loaded it, and later commands such as save, transfer and print would each need the month handed in again. Storing it once is simpler. `righeDaSalvare` then works on a plain grid and a month, which also lets it serve any month.

On the window, `prepara` gets a `MeseConto` overload, and the no-argument form calls it with `meseAttivo()`. While I'm in this header, it has grown a field for every checkbox, label, combo and spin box on the Totali and Preferenze tabs, plus their change handlers. I move those two tabs into their own widgets and keep only pointers to them. The form then deals with whole pages, not dozens of controls.

The enabling is the other tangle. Four vectors record which controls to disable: `m_modifica` and `m_azioniModifica` for a read-only row, `m_comandiMassa` and `m_azioniMassa` for locked registrations. A command sits in one list or another, so its enabling rule lives far from its button. I replace them with pairs of a widget or action and a pointer to a `bool` field of a `ComandiScheda` that says what is offered. A command with no field is always offered. Each command's rule then sits in one table next to its text and handler, and adding a new kind of condition costs a field, not two more vectors. Many one-line click handlers become inline calls to shared routines like `copiaSuFile`, `incollaAppunti`, `TrasferisciSuScheda` and `spostaRighe`, and `dopoComando` defaults to the current cell.

For edge cases, a single-sheet account opened while a monthly account is active must still key its rows by full date, and that now comes from the sheet's month. A grid prepared empty must still carry its month, or a save would write nowhere sensible. Loading into the grid always sets the month, even when the read fails part way. Otherwise a partial read would leave the previous month attached. I also need to check that every caller of `TitoloScheda`, the save path, the transfer and print code, and the callers of `righeDaSalvare` read the sheet's month where they act on the open sheet.

Tests should open account B's month while A is active and check four things. The title names B. Saving writes B's month file and not A's. Changing the active account afterwards leaves the sheet's save and single-sheet behaviour alone. And `prepara()` with no argument still matches the active month. A further test should pin down the enabling: on a read-only row the editing commands turn off, under locked registrations the bulk commands turn off, and the unconditioned commands stay on in both cases.